The depth-culling code repeats itself: hidden-rectangle tests clip to the screen and scan a grid twice over in slightly different ways, and the marker drawing looks up a region's box more than once. I want it tidied, with culling results exactly as they are now.

In `RegionDrawer::DrawMarkers` I fetch `regions.Box(index)` once to keep only its `low` corner, then call it again to pass the whole box to `ForEachShownRun`. Holding the `BlockRect` once and taking `box.low` for `CubeOf` reads more plainly and avoids the second lookup. In `DepthTiles`, `Hides` clips the rectangle, returns true when nothing is left on screen, and then loops over the `farthest` tiles. `PixelsHide` calls `Hides`, clips its own copies all over again, and then runs a second loop over `pixels`. These are the same scan, "is every value in this sub-grid below the limit", done on two grids with different strides. So I would share one clipping step and one grid scan between them, rather than have `PixelsHide` lean on `Hides` and redo the clip.

The behaviour has to stay the same in every case. A rectangle that clips to nothing still counts as hidden. Tile coordinates still come from dividing the clipped pixel bounds by `kTile`. `Below` still fixes the limit, and a value equal to it still counts as visible. `PixelsHide` still passes on the tiles first and reads single pixels only when the tiles can't settle it. Tests should cover: a rectangle wholly off screen, one partly off an edge, a tile-level hide, and a case the tiles can't settle that single pixels do. They should also cover a depth exactly at the boundary, and check that `DrawMarkers` counts the same markers left out as before.